The SQL export options (table name, create table, commit record count, commit after script, commit statement, statement terminator) are still handled by their own hand-written code in each layer: the export item, the settings frame, template read and write, and copying to the SQL exporter. The HTML spacing, PDF spacing, CSV, TXT and XML options already share one common declaration. Every new or changed SQL field must therefore be edited in many places, and these copies can drift apart. SQL should work like the other formats. Existing templates must still load and save the same way, and the terminator must still reach the exporter as a single character.

Today the SQL options pass through a separate TSQLSection struct. ReadSQLSection reads each K:: key and falls back to the current value, passing the template notes only for CommitRecCount. WriteSQLSection writes the same six keys. Two SQLSectionOf overloads copy from the item and from TVortaSQL, and the exporter's char terminator becomes a one-character string. Two PutSQLSection overloads copy back. The item side keeps substr(0, 1) of the terminator, and the exporter side keeps the first character, or code 0 when the string is empty. The item and the frame also each hold six private sql* fields with hand-written setters. Adding one field means touching about six functions plus two classes.

The other formats already avoid this. Each keeps a struct in the options_ tuple whose fields are described by descriptors. The item and frame accessors go through Options<T>()/OptionsOf<T>() and SetOption(OptionOf<&T::Field>(), v). Templates go through the generic ReadOptions, which uses the descriptor's key, its Hi bound and the notes. So I want an SQL options struct with descriptors, probably declared next to the exporter in its header, added to both tuples. The SQL accessors on the item and the frame become thin forwards, and the whole TSQLSection family plus its header declarations goes away. I could keep TSQLSection and only share it, but that is still a parallel struct with its own copy code, which is exactly the problem.

The terminator is the awkward field. The frame keeps whole text, but the item and the exporter use only the first character. The generic path has no such rule yet, so the descriptor needs a hook, Taken, that trims a value to what is stored downstream. ReadOptions applies it to what it reads. The frame's SetOption passes d.Taken(v) to the attached item while keeping v for its own display. For every other descriptor Taken should be the identity, so existing formats do not change. The empty terminator, which becomes code 0 on the exporter, still needs the same handling wherever options are copied to TVortaSQL.

The descriptors must use the same ini keys as K::SQLTableName and its siblings, or old templates will silently lose their SQL settings. CommitRecCount must keep getting bounds and notes the way the generic reader gives them. The item and the frame currently disagree on the CommitAfterScript default (true versus false), and the frame starts the terminator as ";". I need to decide and check what the new tuple entries start with. Every caller of the removed Read/Write/Of/Put functions also needs a look and must move to the generic calls.

Tests should load an existing template and check all six values on the item and the exporter. They should save it back and compare keys and values. A multi-character terminator should stay whole in the frame but reach the item and the exporter as its first character. An empty terminator should give code 0. Out-of-range commit counts should produce notes, and the defaults should be checked before any template is loaded.